Guests at a party can only add songs through the desktop listener client, and the server's HTTP port is only opened when a music folder is given with --library. The server should host a web page that guests can open on their phones to see the queue and what is playing, including the position in the current song, and to add songs. That page should come up whether or not a music folder is configured. An operator key, kept in the data directory (overridable with --data-dir), should let the operator skip or remove songs from the same page. How many songs one web guest may have waiting should be configurable.

Today JukeboxServer::start only starts library_ when options.libraryFolder is non-empty, and it binds it on 0.0.0.0 at options.libraryPort. A failure there stops transport_ and io_ and records "music library: " plus the library's error text. stop() shuts down library_, then transport_, then io_, because the handlers of the transport and the library run on the I/O threads. Nothing serves a page. The guest page has to ride on the same HTTP service, so that service must start unconditionally, with the folder possibly empty. Whether library_ accepts an empty folder still needs a look.

Before the library starts, I set up the page. I pick the data directory with chooseDataDirectory, which is now shared in common/base, and load or make the operator key there. If either step fails, the server still runs without a key: I keep the error text so the caller can warn that nobody may skip or remove songs from the page. I create a GuestFeed on io_'s context over queue_, hub_ and the library index, and a GuestApi limited by webMaxWaiting. Then I hand its handler to library_ and start the feed. If library_ then fails, the feed must be stopped along with the transport, and the error text should say "music library and web page".

Guest edits to the queue must happen on the Qt main thread, not the I/O threads. I could post straight to Qt from here, but the server core should stay free of Qt. So I add an owner inbox of jobs, woken by a callback the scheduler clock registers through setMainThreadWake. The clock then runs runMainThreadJobs on a queued call. This means setMainThreadWake has to come before start, and I assert that. The clock's tick also calls tellGuestsPosition, which reads player_.observed(). It sends no position while the player is idle, and no duration unless it is above zero. It does nothing if no feed exists yet.

Shutdown order matters. A job still waiting for the main thread holds its web connection open, and the HTTP side waits for its connections. So in stop() I close the inbox and drop the jobs it holds, then stop the feed, and only then stop library_, transport_ and io_. Tests should check three things. A failed library start leaves nothing running. stop() returns even when a guest request is still waiting on the main thread. The reported position is empty when idle, and the duration is empty when it is not positive.